Whether a text field has focus is tracked in a free-standing global that comes from a separate text-input header. Every key handler has to include that header just to read one flag. The flag should be owned by the input system alongside the rest of the keyboard state, so callers get it from the input object they already use.

In CUnionPartyGroup::Process the party-group hotkeys fire when kGroupKeyF and one of the five keys from kGroupKeyFirst are down. They are skipped while a text field is being typed in, and that check reads the global TextEntryActive from engine/CTextInput.h. The same pattern repeats in the quick slot, revolver slot, slot entries, world manager movement, escape handling and tests. I am moving the flag onto the input object as TheInput->textEntryActive. This file then reads it there and no longer includes CTextInput.h, since CInput.h is already included.

One edge case: the new read dereferences TheInput. The condition only reaches it after keys is non-null, and keys is null whenever TheInput is null, so the short-circuit keeps it guarded. The writers also need a look: whatever sets focus, plus the test teardowns that reset the flag, must now write TheInput->textEntryActive. A test should pin down that the F plus digit combination does nothing while text entry is active and still selects a group when it is not.